The header for TAVROMessageCellView does not match the project's formatting style. Two accessors, messageCellViewDelegate and setViewController, sit on single lines that run past the column limit. The continuation parameters of addBoldText are aligned one column short of its opening parenthesis. Other files are being reformatted to the same style. This header should come out as the formatter would leave it, so that later edits show only real changes and a formatting check passes cleanly.

In this header, messageCellViewDelegate() returns m_messageCellViewDelegate.lock() and setViewController() assigns m_viewController from a moved weak_ptr. Each is written as a single inline one-liner that is too long for the column limit. The formatter breaks such functions into a multi-line body with braces on their own lines, and I will do the same. The shorter one-liners keep their single-line form because they fit: viewController(), cellType(), setCellType() and didSetConstraints(). The addBoldText declaration wraps its parameters, but the continuation lines sit one column left of the character after the opening parenthesis. I will shift them right by one so they align.

Behaviour must stay exactly the same. The bodies, signatures, virtual and const qualifiers and comments stay as they are, so no caller has to change. The definition of addBoldText in the matching source file has the same one-column misalignment, and the same formatting pass in that file probably covers it. It is worth checking that both files end up consistent. A plain hand edit could drift from what the formatter produces, so the reliable check is to run the formatter over this header and confirm it reports nothing further to change. No unit test is needed because nothing observable changes. The existing build and tests should still pass as they do now.